Opening the player by double-clicking an episode row does not behave the way a real mouse does. Today the player window shows while the second press is still held. Because the player hides the main window, a button stays down in a hidden window, and moving the pointer back over the list afterwards can open the player again. The player should open only after the double-click's release has reached the list. The watch-history tests should also drive double-clicks the same way the rest of the suite will, so that they keep passing once this timing changes.

The watch-history test file has its own small helper, `openPlayerWindow`, which scans `QApplication::topLevelWidgets()` for a visible `PlayerWindow`. The shared test header already runs that same scan inline inside `OpenTitle` when it plays a row. That header is gaining a `visiblePlayer()` helper that does exactly this. Keeping a private copy here would leave two definitions of the same idea, and possibly a name clash once the header is included. So I drop the local one and call `visiblePlayer()` in the keep-and-continue test, where Enter on the history row is awaited with a 30000 timeout.

The larger reason is the timing change. The player is now to open only once the release has reached the list. Anything that checks for the player right after `QTest::mouseDClick` on a widget, or that expects a tile double-click to act at once, relies on the old behaviour. `QTest::mouseDClick` on a widget probably sends only the double-click event, not the release that follows. The shared header switches to a `doubleClick` helper from `widgets/controls.h` for tiles and for the episode viewport. I use the same helper for the library tile double-clicks here, in `keptAndContinued` and `noPlaceForTheHistory`, so that every test opens titles the same way. Whether the tile also now waits for its release, I still need to check in `controls.h`. Either way the helper keeps the tests independent of that.

The assertions stay as they are. They check the player title and route index, the history row's episode text, and that reopening selects episode index 3. Their `QTRY_*` timeouts already tolerate the player appearing a little later. The new player test checks that no button is held when the player shows, and that moving the pointer back over the list opens nothing.